The bitmap and plane JPEG encoding entry points always halve the chroma. Callers who want Cb and Cr kept at the luma's full size cannot ask for it here, though the lower-level plane encoder already supports full-size chroma. That matters for images where halved colour shows fringing or loses detail. Both entry points should take an opt-in full-chroma choice. It should default to off so existing callers behave as they do today.

Right now `encodeJpegBitmap` calls `colourPlanesOf(pixels, grey)`, which converts the colour and halves the chroma. It then hands the planes to `encodeJpegPlanes`. That function fills a `PlaneEncodeSetting` with largest, quality, resampled and progressive, but never sets `fullChroma`. So even a caller who built full-size Cb and Cr planes gets an image marked as subsampled. The setting already carries `fullChroma`, and the quantiser copies it into the coefficient image, so only the plumbing is missing.

I'll add a trailing `fullChroma` parameter to both functions and default it to false in the header, so current call sites compile and behave as before. `encodeJpegPlanes` copies it into the setting. `encodeJpegBitmap` passes it to `colourPlanesOf` as that function's third argument, which skips the halving, and forwards it to the plane encoder. The planes' sizes and the flag must agree. Passing the one flag to both places keeps them consistent, which is why I prefer it to making callers build their own planes. The grey path gives a single plane, where the flag should not matter; that needs a check. The header comments need updating too. A test should encode an RGB bitmap with the flag on, check the chroma planes are the luma's size, and check the output decodes with no sampling factors of 2.